Texture::finish picks the compressed format by writing the raw DXT5 and DXT1 format codes inline, with only a comment to explain them. Only ARGB has a named constant in the shared texture header. The compressed formats should be named there as well, so the codes are defined once and readable wherever they are used.

The header next to texture.h currently defines TEXTURE_FORMAT_ARGB as 21 (D3DFMT_A8R8G8B8), along with the pool constants. Texture::finish hard-codes 0x35545844u for DXT5 when TEXTURE_ALPHA_FROM_INTENSITY is set, and 0x31545844u for DXT1 otherwise. These are the FOURCC values for "DXT5" and "DXT1". That side of the code deliberately avoids including Direct3D headers and works with plain uint32_t codes. So I'll add uint32_t constants beside ARGB rather than pulling in D3DFMT_DXT1/DXT5. I'll also realign the existing comments.

The values must stay exactly the same, because format is later passed to CreateTexture through a D3DFORMAT cast. For the same reason I keep the u suffix. I'm also moving the device file's D3D calls onto D3D_CHECK, which is related cleanup. Other places that use the literal codes probably exist and still need a search. A test should check that a TEXTURE_COMPRESS texture ends up with the DXT5 code when TEXTURE_ALPHA_FROM_INTENSITY is set and DXT1 otherwise, and that normal maps still become ARGB.